The roster document code (loading, checking and saving the interbank, in-bank and payroll account files) still raises message boxes itself. Every load, save and record check takes a parent widget and pops a dialog when something is wrong. Because of that, its tests need scripted dialog handling just to read an error text, and the logic cannot be used or tested without a widget layer. The document should report problems as data: a check's message, the messages from a load, and success or failure of a save. The dialogs should belong to the screens that use the document.

Today `RosterDocument::check` takes a `CheckReporter` built from a parent widget, a mode and a line number. `load` and `save` also take a widget. When a record fails, the reporter shows the message in a dialog. When a file has a format error, `load` shows the "导入…文件格式错误，…导入失败！" box. When a write fails, `save` shows "文件保存失败：…". The test works around this with `ScriptedDialogs`: it expects each text in advance and calls `VERIFY_DIALOGS_DONE` at the end. So it only proves that a dialog with that text appeared, and it ties the core roster code to the widget layer.

The fix is to make the reporter record the outcome instead of presenting it. `CheckReporter` gets built from just a mode and an optional line number. After a check it exposes `message()` and `failed()`. Callers still hand it to `check` as a const reference, so the recorded state is probably mutable inside it. `load(mode, messages)` appends any format-error text to an optional `QStringList`, and `save()` just returns a bool. I considered giving the document a callback or a parent-less dialog hook. The existing reporter already has the right shape, though, and plain data is easier to test. Moving these sources under `common/core` and `rosters/core` makes that split visible in the include paths.

The mode semantics need care. In Plain mode the message is the bare text, such as "请输入开户行". In Numbered mode it carries the record position: with line 7 it becomes "您所导入的文件中第7条，请输入开户行". Silent mode must still fail, so `failed()` is true, but `message()` stays empty. Otherwise callers that ask for silence would get a text they never show, or worse, show it. During `load`, each line gets its own reporter with the running line number. Blank lines are skipped before counting. A refused record gives no collected message in Silent mode, while in Plain mode the record's own message ends up in the list. In the interbank test that means exactly one "请输入开户行". A decode or split failure appends the kind's format message, sets `formatError()` and stops reading. In that state `save()` must refuse, and the file must stay byte for byte unchanged.

Everything that passed a widget has to move. `CDFBook` calls `m_doc.load(this, …)` and `m_doc.save(this)`; it should go through small UI helpers in `RosterFiles` that show the collected messages and the save failure. `CDAIFADlg::ValidateEntry` builds its reporter from `this`. There the field rules move into a payroll check on a plain struct, the tidied texts are written back to the fields, and `Ui::showCheck` presents the result. Any other caller of these signatures still needs a look.

The save failure text is no longer visible to the core test. `failedSaveIsReported` can only pin down that `save()` returns false and leaves the old file contents intact. The message itself probably belongs with the UI helper, and it should be covered where that helper is tested.

In the tests I want `QCOMPARE(report.message(), message)` for every interbank, in-bank and payroll row. An empty expected message must compare equal to an empty result. The existing trimming assertions stay: the trimmed interbank record, and "12.00" with "r" for payroll. I also want the exact message lists from `load` in both format-error cases, the numbered and silent behaviour, and the `rowCount` values after a partial load. None of this should need any dialog scripting.